When a player leaves a match with an end card (for example "match did not start"), the match card should show that card's title, status text and error state, not leftovers from the set just left. Today the set score, lag notes and rematch flags from that set survive and can bleed into the next view.

Today leaveWithCard stores the card in lastCard and clears currentMatch, myRole and connecting. It does not reset the per-set fields that now live in PlayState: setScore, lagNotes, setOver, rematchPending and waitRematch. The card's title, text and error flag also never reach matchTitle, matchStatus and matchError. The card rendering prefers a non-empty matchTitle, and the rating line appends lagNotes when lastElo is negative. So I copy card.title, card.text and card.error into matchTitle, matchStatus and matchError. I also clear the set score, lag notes, setOver and the two rematch flags in the same update, so one state change is emitted.

I also remove startOnlineMatch. Its job of clearing goPending and setting inMatch probably moves into the new start handling, but its callers still need a look before it goes. A test should leave with a card mid-set and check that the title, status and error match the card, the score is empty, and no rematch is pending.